Two things go wrong in conversion runs today. With --update, pictures whose result is already newer are dropped from the list before the run starts, so their result names are never claimed in the run. A later picture that would get the same name can take it and overwrite the up-to-date result. On a nearly full disk, results written ahead for later pictures hold space that an earlier picture's result then lacks, so an earlier picture can fail while later ones succeed. Up-to-date pictures should keep their names, and list order should hold even when space runs out.

At present the command line handles --update itself, in LeaveOutUpToDate. It runs OutputPathFor over every picture, compares modification times with QFileInfo, and removes the matches before the job ever sees them. Because ResultNames only hears about pictures the job converts, a skipped picture's name is free to be taken. A later picture with the same base name can claim the plain name and replace the newer result. The check belongs in the job, in BeginTurn, where names_.Claim is at hand. I will claim the place first and skip only if the claimed path is newer than the source. Either way the name stays taken. If a picture was already prepared ahead for that position, I kill its wait, set its cancel flag and erase it, then emit a new skipped signal and end the turn. The command line counts skipped pictures from that signal.

Preparing ahead should not waste work on pictures that will be skipped, so PrepareAhead asks LooksUpToDate first. That check cannot claim a name, because claiming is tied to turns and list order. It uses OutputPlaceFor with a separate FolderFacts, aheadFacts_, which I reset in BeginRun. It only guesses. The real decision stays in the picture's turn, and a picture that turns out not to be up to date is prepared then.

The full-disk problem comes from writing ahead. FileWrittenAhead syncs a later picture's result early and only places it in that picture's turn. If the current picture's write fails for lack of space, the space already spent on later results is what it needed. A one-time retry fixes this. The write reports whether it failed with out-of-space, and the error layer needs to raise a distinct OutOfSpace for ENOSPC and EDQUOT. On that failure, WriteDone takes every written-ahead file from the pictures in flight and turns writesAhead_ off for the rest of the run. It then restarts the write with its own ahead file dropped too, and the writer's thread waits for each given-back file and drops it first. A retried write that fails again is reported as before. If nothing was given back, there is nothing to gain, so the failure is reported at once. writesAhead_ is restored from a new canWriteAhead_ at the start of each run, so one full disk does not disable writing ahead for good.

To carry all this through one writer call, the write's state (source, place, result, ahead file, given-back files, retried flag) goes into a shared Write struct. StartWrite and WriteDone then replace the inline lambda.

Paths also change shape. The command line used to wrap the writer in a QDir().mkpath call for result trees, so the folder was made outside the safe writer. I would rather pass a ResultPlace (base folder, folders below it, file name) all the way down. The writer can then hold the base folder open and make the folders below it itself. This changes the writeResult signature, WrittenAhead's folder comparison (now FolderPath), PlaceAt, and the default writer. Probably ResultNames::Claim needs to take options and source and return a place, which still needs a look.

Tests should check four things. Under skipUpToDate, an up-to-date picture emits skipped with its result path, and a later picture of the same name gets a different name and leaves the old result intact. A picture prepared ahead that is skipped in its turn leaves nothing running. An out-of-space failure with results written ahead retries once, succeeds, and stops writing ahead for that run, and the next Start writes ahead again. Writing ahead only happens with the default writer, so that last test probably needs a small filesystem or some other way to make the write fail with ENOSPC.